Reading the launcher configuration file from disk is currently part of the general configuration class. That class also parses text held in memory. The "this path is not a file" outcome lives there as sticky state that callers query afterwards. File reading should become a separate step that reports its outcome directly. Every launcher entry point should use it the same way, including the permission-warning printer.

Today PrintPermissionWarnings builds a case-insensitive Config and calls config.loadConfig with the "Launcher" section, a null encoding, sectionOnly and replace. Config::loadConfig reads the disk file. It treats a pipe, device or folder as missing and remembers that in a notAFile_ flag, which callers such as RunLauncher and CheckConfiguration read through notAFile(). That ties file-system handling to a parser that otherwise only needs loadConfigText. It also makes the outcome a side effect that callers query after the load. I am removing loadConfig, notAFile() and notAFile_ from Config. Reading the file moves to a free function, LoadConfigFile, in its own header. It returns a ConfigFileRead value and fills the Config through the text loader.

The encoding argument goes away at the call sites because each one passed null. This caller only needs the entries, so it can ignore the return value. RunLauncher and the installation check keep the result and compare it with ConfigFileRead::kNotAFile. CheckConfiguration therefore gains a parameter. Any other loadConfig callers still need a look, because they will no longer compile. A test should pin down three cases. A missing path leaves the defaults in place. A folder or device yields kNotAFile. A normal file loads the same entries as before, with section filtering and replacement unchanged.